The exporter's request routing has no tests: the test file is an empty shell. I want coverage showing that only the fixed paths answer, that wrong methods get 405 with an allowed-methods indication, that odd spellings of paths get 404, and that bad or unexpected query parameters get 400. The router is the exporter's front door, so its refusals should be pinned down.

The route function takes a method, a path and the parsed query arguments and returns a Route with a status, an endpoint, a days value, an allowedmethods flag and a message. For a query name other than "days", or on an endpoint that does not take days, it refuses with 400 and "unknown query parameter '…'". Otherwise it runs parsedays and refuses values outside 1 to kmaxdays. I am also capping the echoed name at 40 characters so a long name cannot bloat the reply. I test route directly rather than going through the HTTP server, because routing is pure and that keeps the cases cheap.

The tests should pin down several things. A good days query on /api/days returns 200 with the days endpoint and the parsed number. HEAD works on /chart.svg and /metrics, and days stays 0 when it is not given. POST to /metrics gets 405 with allowedmethods set, and DELETE on / gets 405. Traversal, a trailing slash, a doubled slash, upper case, an empty path and an encoded NUL all get 404. For days, zero, negatives, 3661, trailing junk, empty, leading space and an overflowing number get 400, while 3660 is accepted. An unknown parameter gets 400 with the exact message, and an extra parameter alongside a valid days is refused too.